The figure list and kind options in the main catalogue window still behave differently from the old program. The two kind option buttons respond only to clicks on their circle or caption, not anywhere in their box. A double click on empty list space does not open the figure data window. A click on empty list space should leave no selection and no row for the editing buttons to act on. Every list load, including a kind switch, should select the first row without showing it in the edit controls. The figure count label should reflect only list loads, not additions.

The list's clicks are handled by an event filter on the viewport. It reacts to MouseButtonRelease by calling displaySelectedFigure, and double clicks come through the view's doubleClicked signal. An event filter runs before the view's own mouseReleaseEvent, so displaySelectedFigure reads the selection before the view has finished handling the click. Any selection change the view makes on release is probably missed. When the user clicks empty space, m_currentRow then keeps the old row, and Update or Delete acts on a figure that is no longer selected. The doubleClicked signal is only emitted for a valid index, so a double click below the last row does nothing.

Reordering work inside the filter would still run ahead of the view. The clean fix is a small QTreeView subclass that calls the base mouseReleaseEvent and mouseDoubleClickEvent first and then runs a callback. The window sets those callbacks to displaySelectedFigure and showFigureDataWindow when it builds LvFigure. This lets me drop the viewport event filter, the release branch in eventFilter, and the doubleClicked connection. The KeyRelease handling on LvFigure itself stays as it is, so the arrow keys still select and show a row again after an empty click.

For the option buttons, the cheapest way to accept a click anywhere in the widget is a QRadioButton subclass whose hitButton returns rect().contains(pos). Opt1 and Opt2 are created from it. Their clicked connections keep the QRadioButton signal, since the subclass adds none.

Selecting the first row moves out of the constructor and into LoadFigData. Every load then selects row 0, or nothing when the model is empty, and still resets m_currentRow to -1. Only a click or the constructor's own displaySelectedFigure call shows that row and makes it the current one. I need to confirm that selectReportRow with -1 really clears the selection, because a kind switch to an empty list must not keep a stale selection. The updateList add path should stop rewriting lblNumber, so the count changes only when LoadFigData sets it. The add path still selects the new row and sets m_currentRow.

The edge cases to watch:
- An empty click must clear both the selection and m_currentRow, which depends on displaySelectedFigure mapping "no selection" to -1. I should check it does.
Double clicking empty space opens the data window after the first click of the pair has already left no row current. That is the intended behaviour, but showFigureDataWindow must cope when no row is current.
- The constructor previously selected row 0 only when the model was non-empty, and the new LoadFigData keeps that guard.

The tests should pin down four things. A click below the last row leaves selectedRow and currentRow at -1, and Update and Delete then change nothing in the model. A Down key afterwards gives back a selection that matches currentRow. Switching between Opt2 and Opt1 selects row 0 while the edit controls keep the figure shown before and currentRow stays -1. A double click on empty space opens the figure data window. The existing add test's expected label text should change to the count from the last load, and choose() can drop its note about clicks only landing on the indicator.